The Qt editor helper and the Win32 memo code each decide how a script file is loaded: normalizing line breaks to CR LF and skipping the update when the text is unchanged. That decision should be made once, in toolkit-neutral code, so both editors behave identically.

Today `ScriptEditor::load` does three things. It runs `ScriptText::normalizeLineBreaks` on the file bytes. It compares the result with the editor's current text and returns without touching the editor when they match. Otherwise it replaces the text, throwing `std::runtime_error` when the text is too large. The Win32 side repeats the same sequence in `loadIntoMemo`, which uses `memoText` and `SetWindowTextA` and throws `std::runtime_error` with `ToolkitTexts::memoLimitExceeded()`. That is one policy written twice, per toolkit. I want the Qt layer to expose only a plain `setBytes(editor, text)`: it takes bytes whose lines are already separated by CR LF, replaces the text, and keeps the same too-large error. The normalize-and-compare step then probably belongs in the shared form code that the Win32 form now includes through `window/korvexform.h`. That code is probably where the Win32 `memoLines` and `OtherWindowsDisabled` helpers go too. Callers of `load` still need a look.

The test should keep the hard bytes: invalid UTF-8 (`\xff`), a bare CR, LF followed by CR, and a non-breaking space. It normalizes first, then calls `setBytes`. It should still expect CR LF output byte for byte, and three lines.